The test and source files follow inconsistent layout. Some opening braces for namespaces, classes and functions sit on the same line, some on the next. Long assertions run far past the usual width, and trailing comments have two spaces before them in some places and one in others. Bring this file and its siblings to one consistent format so diffs stay clean and readable. Behaviour must not change.

The dispatcher test mixes layout styles. The anonymous namespace opens with its brace on the same line. The helper aperta is a one-line function body. Two trailing comments, "its unload arms the close polling" and "still polling", have two spaces before the slashes. Sibling files have the same kinds of drift: one-line destructors and helpers like tickChiusura, class access specifiers flush left, and assertions far wider than the rest of the code. The real cause is that no single formatter config governs the tree, so every author's habits leak in. I mean to apply one consistent style everywhere. Namespace and function braces go on their own line. Trailing comments get a single space. Long calls wrap at a fixed width with continuation indentation, and include order is sorted.

This is whitespace and include order only. No identifiers, expectations or control flow change. Restyling only the touched hunks by hand would leave the tree inconsistent, so I reformat whole files mechanically. A lambda body folded onto one line, as in FrmVStampa::ogStampa, is a visible change to check. Include reordering can matter if a header is not self-contained, so I'll rebuild. The existing tests, such as TheProgramEndsOnlyWhenTheLastWindowHasGone, should pass unchanged, and that is the check.